When an infix operator is given an argument of the wrong type, the error names an anonymous placeholder, not the argument as the operator's spec declares it. Errors from infix calls should name the real argument, the same way other native calls are meant to.

Right now infix_fast pushes its frame with stack::mark_interp_native, which records only the naming word. When an argument check then raises EXPECT_ARG, nothing on the stack tells the error code which spec to read, so the third field falls back to the anonymous word. I am giving native calls their own frame kind, NativeCall, which stores the spec node in the slot that a function call uses for saved_values. The error code can then walk out to the innermost call frame and number the spec's arguments, skipping refinements and locals. So infix_fast should push with stack::mark_native_call(&name, native_spec(op)). The old frame also set the INTERP flag, so I need to check whether the new helper sets it too and whether anything depends on it.

In eval_expression, the set-word case builds its frame header by hand from stack::kind::NATIVE and INTERP. That namespace is going away in favour of the FrameKind enum, so I will call mark_interp_native there instead, which is what the hand-built header spelled out. This frame is a native's own work, not a call, so the argument-name lookup has to pass over it. The tests should check that an argument-check error under a native-call frame names the spec word ("value"). They should also check that the lookup finds the innermost call frame through Native and loop frames, and that it returns none for an index out of range or when no call is running.